The faulty file system used in the apply tests gives no way to act just before a page's rename. So no test can check that a run asked to stop during its renames still finishes, while one asked earlier changes no page.

The fake already has hooks for the steps before the renames. beforeOpen fires on each open, beforeSync before each syncFiles, and cutDeleteFolder before each deleteFolder. replaceIfUnchanged only checks replaceFault and logs "rename" to diskLog. To simulate a signal arriving mid-rename, I need a callback there too, modelled on beforeSync: a std::function<void()> named beforeReplace. It runs first in replaceIfUnchanged, before the fault check, so it fires even on a rename set up to fail. I have to clear it in the reset next to the other hooks, or a lambda holding references to one test's locals could outlive that test.

The test I have in mind sets stopAsked from this hook in the Renames case. It then checks that the summary is not stopped, all three pages are rewritten, and the kept run records three pages. The other stop points (start, planning, writing, sync) change no page.